Compare checks both folders and then scans them as a separate step, so the check and the scan can disagree. A folder that goes missing or becomes unreadable in between is read as empty, and every file on the other side is planned into it. When one side cannot be compared, the comparison should say so with the same "Error" message as the up-front check. It should also stop the other side's scan rather than walk a whole tree for nothing.

Today `folderProblem` in the commands code stats the text, requires a folder, and opens it and reads one entry, so an unlistable folder is refused. But `compareFolders` never asks: each side goes straight to `folderIdentity` and `ScanFolderTree` with the caller's `stop`. I am moving the check next to the scanner as `Main::rootProblem`, unchanged in wording. `reasonOf` has to be reachable there too, probably moving with it. `folderCheck` then becomes a thin call into a new `folderRefusal`, which builds the message from two problem strings, so the comparison can produce the same refusal from the problems it records. I keep it per side rather than running one check before both threads start, because the comment warns it may wait on a device. Each thread checks its own root in parallel.

In `compareFolders`, a shared `stop_source` takes the caller's stop via a `stop_callback`. A side whose `rootProblem` is non-empty requests stop on it and returns an empty outcome, so the healthy side's scan ends early. After the join, any problem returns `c` before `abandoned` is looked at. Otherwise the forced stop would read as abandonment. `Comparison` needs `leftProblem` and `rightProblem` fields. Tests should pin down three things. An unreadable root sets its problem and skips the scan. Both problems are kept when both sides fail. `folderRefusal` gives the same text `folderCheck` did.